When Labrosa is started from the desktop menu, the current folder is the user's home, and the laboratory folder comes from the remembered setting. If that laboratory's database file turns out not to be a database, the program must still fail the same way it does when started inside the laboratory folder. It should write its error log in the laboratory folder, leave the bad file untouched, and create nothing in the home folder. Today this launch path is not checked, so stray files in the home folder or a misplaced log could go unnoticed.

The data-driven test `programExitsWithoutDatabase` always starts the program with its working directory set to `lab.path()`, and it gives it an empty `XDG_CONFIG_HOME`, so there is no remembered laboratory. In that setup, a path resolved against the current directory and a path resolved against the laboratory folder are the same. A relative log or database path in the program would therefore pass unnoticed. The realistic desktop launch differs: the working directory is the home folder, and the laboratory is known only from the remembered setting. I want a row that reproduces exactly that. The program code probably also needs a look, to make sure the log and database paths are built from the remembered folder and not from the current directory.

I add a row whose name starts with "remembered" and ends with "not a database". I switch the setup branch to `endsWith("not a database")`, so the same 4096-byte junk file is written for both rows without duplicating code. For the remembered case, I write `LabFolder/Path` into the INI file under the temporary config home, using the path the application uses for its own settings. I point `HOME` at a fresh temporary directory and make that directory the working directory. This way, neither the current folder nor the home folder holds the laboratory.

The existing checks stay as they are: one `]->CAdo` entry in `_database_err.log` in the laboratory folder, and the database bytes unchanged. I add a final check that the home directory is still empty. For the other rows this holds trivially, because the temporary home is never used. For the new row, it catches a log, a new database or any other non-hidden file dropped into the current or home folder.